A lesson's mark tooltip says too little. It runs everything into one comma-joined line and only says "练习过" whether the child did one drill or all of them. It gives no score for any drill and no result for dictation. For the quiz it shows only the best score, even when the latest attempt went much worse. A parent looking at a lesson should see the best correct share for each drill the child did, in the same order as the drill menu, and the last dictation result. They should also see the latest quiz score next to the best when the two differ. Each item should sit on its own line.

Today lessonMarkText builds a QStringList of fragments and joins them with "，". It covers studied characters, a bare "练习过" when practised is set, the best quiz score rounded, and minutes once seconds reach 60. The LessonMark already carries more than that: per-drill best ratios in drillBest, an optional dictationLast, and lastScore next to bestScore. The text just never reads them. I'll switch to one line per item, joined with '\n', since a tooltip with six facts in one sentence is hard to scan.

The drill names need to match the menu, and the main window is moving to drillCaption(number) for its captions. I'll use that here too, so the tooltip and the menu can't drift apart, rather than keeping a second hard-coded table. drillBest is a map keyed by drill number. I'll sort the keys with std::ranges::sort and name each drill through drillCaption, skipping any whose caption comes back empty. I need to check that this sorted order really matches the menu's top-to-bottom order, because the test expects 18 before 21 before 22. Ratios become percentages through a small lambda that calls std::lround(ratio * 100). "练习过" stays only as a fallback, for when practised is set but no drill and no dictation result exists, so it doesn't duplicate the detailed lines. For the quiz I compare the rounded scores and add "最近 %2 分" only when they differ, so 80/80 stays a single figure.

The test should pin down three things. An empty mark gives an empty string. A full mark gives every line, with drills in ascending number order, rounding (0.875 → 88%, 95.4 → 95), the differing latest score, and 725 seconds → 12 minutes. A practised-only mark with equal scores and 59 seconds gives just "练习过" and one score. LessonMark needs Q_DECLARE_METATYPE for the data-driven test.